The 64-megapixel refusal for oversized pictures is written out separately in the prize-photo loader, the background loader and the general picture loader. Each copy has its own comment and its own literal. If anyone changes one copy, the others drift. All picture loading should share one ceiling and one rule.

Today loadPrizePhoto keeps a private kMaxPixels of 64 megapixels in an anonymous namespace. It refuses a reader size above that before it sets a clip rect, because a clipped read of PNG still decodes the whole image. loadBackground and loadPicture carry the same product check with inline literals. Each of the three comments gives a slightly different reason for the limit. I want a single inline helper, tooLargeToDecode, next to loadPicture in the shared pictures header, with the limit as a named constant. A free function beats exporting just the constant, because the invalid-size guard belongs inside the check too.

In loadPrizePhoto the call stays inside the existing size.isValid() branch, so the behaviour is unchanged there. loadPicture can pass reader.size() directly, since the helper returns false for an invalid size. That matches the old combined condition. This file now needs to include the pictures header. The comment at the prize-photo call site should keep only the PNG-specific point, because the general rationale moves to the header. A test should pin the boundary: exactly 64×1024×1024 pixels passes, one more pixel is refused, and an invalid size is never refused.